On a large screen, forms now open at a whole-number scale, but the OK button still paints as if the scale were 1. Its bevel stays one pixel thin and its caption uses the base font size, so it looks tiny and out of place next to the other scaled controls. The button should look the same as at scale 1, only bigger by the window's scale.

OkButton::Paint draws a black outer fill, then a white inset one pixel in, then grey and face-coloured fills two pixels in, shrinking by 2, 3 and 4 pixels. It renders "OK" with kFont. Those offsets are in canvas pixels. The canvas is now painted at Scale(), and the `at` rect it receives is probably already scaled, so the bevel comes out a hair thin and the text small in a big button. I plan to read Scale() once into k and multiply every inset and shrink by k. That keeps the bevel's proportions exact at any whole-number scale. I also want to render the caption with ScaledFont(kFont, k) instead of stretching a rendered picture, so the text stays crisp.

At k == 1 everything must paint exactly as before. Centering already uses t.Width() and t.Height(), so it adapts without change. It is probably worth checking other hand-painted controls for the same fixed one-pixel offsets. A test should force a scale of 2 and check that the white band is 2 pixels wide at the button edge. It should also check that the scale-1 canvas is unchanged.